The colour section of this test file has grown into a grab-bag. One test exercises every colour helper in turn. The range test spends assertions on camera movement before it reaches the behaviour it is named for. Coordinates are checked one field at a time, so a failure reports only half the story. I want this file slimmed like the rest of the suite. Each test should pin the behaviour its name promises. Pairs of values should be checked and reported together. The colour checks that matter, the shading clamp and the floor and ceiling shade, should sit with the colour correction test. That keeps the suite quicker to read and maintain.

Today InRangeLimitsPointsToTheMap puts the camera at (-2, 12.5) and calls moveCamera(-1, -0.5). It asserts the camera really reached (-3, 12), then calls inRange and checks that the camera lands at (1, 9). It checks that a removed sprite comes back at (1, 1) and that the second sprite keeps x = 19.5. Each coordinate is a separate EXPECT_EQ. Separately, Colours.Operations walks through darkenColor with one factor, including a zero factor. It then covers darkenColor with three factors, the brightening clamp with 0.5, 0 and NaN, mergeColor, negateColor, and replaceColor on a small bitmap.

The moveCamera lines test movement without a wall check. That is not what a test named for inRange is about. The starting point (-2, 12.5) is already outside the map, and I expect inRange to still bring the camera to (1, 9). Presumably both points lie beyond the same limits, but that is the one thing to confirm when the test runs. So I drop the move and keep the clamp. I also fold each x/y pair into one comparison of std::make_pair values. A mismatch then prints both coordinates at once. The note about the removed sprite turns into a streamed failure message instead of a trailing comment. That needs <utility> included.

For the colours, I could keep Operations as a trimmed test. But the single-factor darken is what the renderer uses to shade floors and ceilings. The clamp case, where 0.5 brightens, 0 does nothing and NaN does nothing, is the part most likely to regress quietly. Both belong next to CorrectionTintsTexturesAndSkyButKeepsTransparency, which is already about colour correction, so I move them to its end. I chain them on one variable. Starting from (200, 100, 40), the clamped call gives (255, 100, 40). Darkening that by 1 halves every channel with truncation, giving (127, 50, 20). That one step also pins the integer rounding that the old (200, 100, 51) → (100, 50, 25) case covered. The file's header comment changes from colour operations to colour correction to match.

On edge cases, 255 halving to 127 rather than 128 is deliberate truncation, and the expectation should say so exactly. The NaN factor must stay a no-op on its channel rather than poison it. The zero factor on the single-argument form and the three-factor halving of white are no longer checked on their own. I accept that, since the chained check exercises the same halving path, though probably not the exact branch for a factor of 0 in the one-argument form.

What else needs a look: mergeColor, negateColor and replaceColor lose their direct assertions here. Before removing them I need to check whether other tests or rendering comparisons still cover them, or whether they are still used at all. The surrounding test files are being trimmed in the same spirit: merged pair checks, dropped side assertions and folded-together tests. This file should read the same way.

The tests should pin down several things. inRange clamps an out-of-map camera to (1, 9), returns a removed sprite to (1, 1), and leaves an in-range sprite at x 19.5. For darkenColor, brightening stops at 255, factors of 0 and NaN leave a channel unchanged, and the single-factor shade halves each channel with truncation.